The FUID tests, like the factory, component and interface-slot tests, have grown overlapping checks that assert the same facts in several places. I want the suite trimmed so each property is checked once and clearly. That should keep it easy to maintain without losing real coverage of how ids are built.

Right now there is a separate FUID test, AgreesWithTheDeclaredInterfaceIds. It builds an id from four words and compares it with FUID::fromTUID(IComponent::iid). It then round-trips that id through toTUID and fromTUID and checks getLong1 and getLong2. The round trip probably repeats what WordRoundTripOverManyPatterns already covers over many patterns. If so, the only new fact in that test is that the declared interface ids follow the same word layout as a hand-built FUID. I still need to confirm that the pattern test really exercises toTUID and fromTUID in both directions before I drop the separate round trip.

I will fold that single comparison into the end of WordsGiveThePlatformBytesAndBack, next to the toString and toRegistryString checks. That test is already about words, platform bytes and text, so the interface-id check belongs there. Keeping a whole test for one assertion adds nothing. The check that must stay is that FUID(0xE831FF31, 0xF2D54301, 0x928EBBEE, 0x25697802) equals the id made from IComponent::iid. The same trimming applies in the factory, component and slot tests, so the whole suite moves toward the same shape.